The updater fails slow but healthy devices. Every reply gets the same flat time-out, and that time-out can run out before the USB link would even call the reply overdue. Start Program is hit hardest, because the boot loader erases its whole flash before it answers.

Each reply should be allowed at least as long as its link allows, and Start Program much longer.

A device often shows itself for a moment in its old mode while it restarts. When that happens the updater should keep waiting, say at once what it is waiting for, and if the device stays in the wrong mode, report what actually happened.

Answers that arrive before the frame's write returns must not be lost.

Today every reply wait in an update uses one value, `replyTimeoutMs` in `UpdateTiming`. It is 5000 ms, counted from the write and after the gate. That value ignores the link each phase uses. A DSP or parameter exchange runs on a link whose wait period is itself several seconds. So the updater can declare "no answer" long before the link would first report the reply overdue. Start Program is worse still: the boot loader erases the whole flash first, and only a 1000 ms gate covers that. The old comment justified the time-outs as ten times a half-second-latency device. That reasoning does not hold once the link's own cadence is taken into account.

My plan is to name each procedure's link wait period as a constant. Then each reply limit comes from the link's overdue point, which is seven silent wait periods, computed through `LUsb::OverdueAfterMs`. That gives roughly 35 s for the reset request and for parameters, 5.6 s for ISP frames, and 70 s for DSP. Start Program gets a separate, generous 30 s. `replyWait` then takes the limit as an argument, and `currentWait` picks it per phase. During programming, that choice depends on whether `ispStep` is `kIspStartProgram`.

I could just raise the single time-out. But that would either make ISP failures painfully slow or stay too short for DSP. Deriving each limit from the link keeps the rule honest: a reply is never abandoned before the link itself would complain. The arrival and return waits stay at 40000 ms, since they are about bus re-enumeration, not replies.

The second problem is a device that turns up in the wrong mode. While the boot loader is awaited, a run-mode device appearing probably means the restart hasn't finished yet. So it shouldn't decide the wait. I'll record that in `otherModeSeen` and reset it in `enterPhase` so it never leaks across phases. I'll also add `holdsRunMode` alongside `holdsBootLoader`. The `Wait` gets a `showAtOnce` flag, so the wait text appears immediately instead of after `waitTextAfterMs`. If the wait runs out with the run-mode device still present, the message becomes "restarted without boot loader" rather than "did not appear". The run-mode return wait gets the same treatment whenever the boot loader is still held. I'll split the timer handler into `watchWaits` so the same check can be called directly.

The third problem is a race in the reply gate. `armed` only becomes true when the worker writes the frame. A boot loader fast enough to answer before the write returns therefore hits the read thread while the gate is not yet armed. That report is probably mistreated or dropped. I'll split the state in two. `keeping` is set at hand-over, so reports are kept from then on. `written` marks that the interval has started. `keepIfArmed` becomes `keepIfExpected`. I also need to audit every place that read `armed`: the gate's close, its time-left calculation and the take path. I'll add an `onFrameWritten` callback, which the worker calls after each write but before the gate starts counting, so tests can hold a reply in exactly that window.

Tests should pin down several things. An answer read before the write returns must be kept and taken. Every ISP frame but MCU Reset must be followed no sooner than its gate, whether fast, slow or Start Program. The harness can check that for every update in its destructor, using the writes recorded through the new hook. Each phase must use its own reply limit. A helper that sets all five limits at once will keep fault tests short. Finally, a transient run-mode appearance must neither end the wait early nor fail when the boot loader follows, but must produce the new message when it stays.